Today a mesh actor whose object has no triangles is exported as an empty group in the geometry file, and nothing tells the user this happened. Such an object may hold only lines, or every surface may have dropped out. The converter should name these actors in a warning. The run summary should also be able to report a fourth written file, the preview, alongside the three it already lists.

Right now export_counts records meshes, materials and triangles. count_export adds each geometry's triangle_count into the total and never records which mesh came up empty. format_summary takes fixed arrays of three file names and three written flags and joins them with commas. I'll add an empty_meshes list to export_counts and fill it with the actor's name whenever a geometry has zero triangles and a non-null actor. A separate empty_mesh_warning returns nullopt when the list is empty, so callers only print when there is something to say. It names up to named_empty_meshes actors, then adds "and N more", and uses "1 mesh actor has" for the singular.

The summary has to hold a fourth file, the preview, so I'll switch its arrays to vectors. Listing puts commas between the first names and "and" before the last once there are four or more. joined stops at the shorter of the two vectors. Every caller of format_summary needs updating to pass vectors, and still needs a look. Tests should check the singular and plural wording, the cut-off after five names, the nullopt case, a three-file list joined only by commas, and a four-file list with "and".